The extended status bar misbehaves when panel widths, border widths or indeterminate gauge speeds are set near the top of the int range. Panels after a very wide one can wrap back onto the bar. An auto-fit panel with a huge border can get a negative width. A border wider than the panel still lets text, glyphs or gauges be drawn in a nonsense rectangle. A huge gauge speed can wrap the gauge position. I want all of these to behave sensibly across the whole range: no wrapping, no negative sizes, background only when the border leaves no room, and owner-draw panels untouched at run time as before.

Several sums in the status panel code run in 32 bits with inputs a user can set to anything. In TExStatusBar::GetPanelRect, X is an int32_t that adds each earlier panel's width plus a 2-pixel gap. Two panels at INT32_MAX wrap X negative, so a later panel can land back on the bar. UpdateAutoFitWidth adds FBorderWidth, or twice FBorderWidth for glyph panels with text, to the text extent and glyph width in int32_t, so a huge border gives a negative Width. PaintPanel shrinks R by FBorderWidth on every side, checking only that the border is positive, which can overflow or invert the rectangle, and the content is still drawn into it. DrawIndeterminateGauge does FGaugePos += FGaugeStep with a step that can be as large as the speed, and that can overflow too.

I want each sum done in 64 bits and then brought back to a range the rest of the code can use. Clamping the inputs at their setters would also work. But then SetBorderWidth or SetWidth would no longer hold the value the user gave, and the limits would have to be picked against sums made in several places. Widening locally keeps the stored values as they are.

In GetPanelRect I accumulate X as int64_t and stop the loop once X reaches the client width, since later panels cannot be visible anyway. Right is computed wide and capped at W. The existing X >= Right check then returns an empty rect for anything that starts past the edge. Both values fit in int32_t by that point, so the casts are sound. For auto-fit I compute the width as int64_t and clamp it to between 0 and INT32_MAX. A huge border then makes the widest possible panel rather than a negative one. With the border set back to 0, the earlier fit width comes back exactly.

In PaintPanel I decide whether the border leaves room: twice the border, done in 64 bits, must be less than the smaller of R.Right and R.Bottom. That comparison assumes R starts at zero at that point, which is probably true here, but I should confirm it where R is set up. Without room, the rect is not shrunk and no content is drawn; only the background fill already done remains. Owner-draw needs care. Today its early return sits inside the switch, under Enabled(). If I gate the switch on Room, a run-time owner-draw panel with a wide border would fall through to the background painting afterwards. So I lift the run-time owner-draw return ahead of the Room check. At design time, owner-draw panels still draw their text when there is room.

For the indeterminate gauge I clamp the position to plus or minus 2^24. That leaves headroom for the sums that follow with the panel rect. It also places a fast figure beyond any panel edge, so the existing reversal logic turns it. With speed at INT32_MAX, the step should flip sign on every tick. That depends on how the step is derived from Speed and how the reversal reads the position, so I need to check it for both gsIndeterminate and gsIndeterminate2.

A test should pin down several things. With two INT32_MAX panels and a small one, the first rect is the whole client width and the others have no width. An auto-fit caps-lock panel with an INT32_MAX border is at least as wide as its fitted width and returns exactly to that width at border 0. For each non-owner-draw type and borders of 12, 1000 and INT32_MAX, the panel interior is only background colour. A run-time owner-draw panel leaves pre-filled pixels alone. Both indeterminate styles at INT32_MAX speed reverse the step on every tick.